Adding a form to the main menu means editing two separate tables: the menu bar's own table and the menu-name-to-form-class table. They can drift apart. I want each menu entry described in one place, including the form it opens, so a new entry is a single row.

Today the menu bar is built from its table in shell/MenuRetaguardaItens.cpp, which gives each entry's parent, caption and click. This header owns a second table mapping menu item names to form classes, and its comment calls it "the one table" for that wiring. Each form entry is therefore named twice, so a row missing from either table goes unnoticed. I'll let each row of the menu's table also carry its form class, the right it needs and, where the click picks between two forms, the other form. TabelaMenuFormularios keeps its signature so callers and the factory lookup don't change. It just derives its rows from the menu's table, and this header's comments should say so.

The edge cases are submenus, which open no form and so yield no row, and entries with two possible forms, which still yield one row per form. A test should pin that TabelaMenuFormularios follows menu order, skips submenus and lists both forms of a two-form entry. It should also check that an entry whose form is unregistered stays visible but disabled.